When an invoice is e-mailed from the server, the customer gets only text and possibly a link. The invoice PDF is not attached, and the link may point somewhere customers cannot reach. Sent invoices should always carry their PDF. The public link should appear only when the service has a public address. Staff also need to fetch the invoice's existing public link without minting a new token, so links already sent keep working.

Today the send route registers `sales::sendInvoice` as a plain handler. It issues a draft, shares the invoice if it has no token, and queues mail built from `config.publicViewerUrl` whether or not customers can reach it. No attachment is made. The PDF rendering lives in the render module, and I don't want the sales code reaching into rendering directly. So `sendInvoice` becomes a factory that takes an `InvoicePdf` function and returns a `net::Handler`. The routes file wires in `render::invoiceAttachment`, which means it needs the new include. The PDF is drawn inside the same transaction that queues the mail. The queued message then holds the bytes, and a retry after a failed delivery sends what was stored rather than rendering again. The link is built only when `hasPublicAddress(config)` holds and a token exists.

There is also a GET on the public-link path, `sales::invoiceLink`, which returns `{publicToken, url}`. It gives 422 without a public address and 404 without a token. The existing POST still rotates the token. Tests should pin down that an SMTP-sent invoice has exactly one attachment starting with "%PDF". They should also check that a message queued when the folder was unwritable still carries its PDF once delivered later.